In the navigation tree, the keyboard cannot open a page. Pressing Down moves the cursor, but it jumps straight back to the root, and no key opens the item under it. Keyboard users should be able to move through the pages with the arrow keys and open one with Enter or Space, without pages opening just from moving.

Today onSelChangedTree only acts on the item under the mouse pointer, found with itemAt on the viewport position. A keyboard move usually has no such item, so the handler matches nothing. It then puts the cursor back on topLevelItem(0) to make the next click count as a new selection change. That reset is what undoes every arrow key press, and nothing listens for Enter or Space. I keep the mouse path as it is. When there is no hit, I now return early so the keyboard cursor stays where it is, and I move the label-to-page lookup into openPage so both paths share it.

Opening a page on every selection change would pop windows open as the user walks down the list. So I leave selection alone and install an event filter on the tree instead. It catches Return, keypad Enter and Space, and opens the page for currentItem. itemActivated is an alternative, but it probably does not cover Space, and its behaviour varies by platform. On the root, or on any item whose label is not a page, openPage does nothing, but the key is still consumed. The header needs the eventFilter override and the openPage declaration, and the source file needs the QKeyEvent include. The test should pin down three things: Down leaves the cursor on "Channel Information", it opens nothing, and Return then opens that page, with the spy count going to one and the child window becoming visible.